The generic "fetch a path and print it" helper lives in the HTTP request layer, which makes that layer depend on output formatting. The read-only listing commands (whoami, schedules, skills) should instead live with the listing printers. They should take the parsed invocation like the other commands do, so dispatch stays uniform.

Right now the request header declares `Printer` and `cmdGetPrint`, and the request source defines it. That is the only reason the request header pulls in "output.h" and the source pulls in the JSON indenter. The helper issues an authenticated GET. In JSON mode, or when no printer is given, it writes the body re-indented with a trailing newline; otherwise it hands the body to the printer. The listings header I am editing only includes <string_view> and "error.h" and declares `printSchedules` and the other printers. I'll move `Printer` and `cmdGetPrint` into this header and source, unchanged. I'll also add `cmdWhoami`, `cmdSchedules` and `cmdSkills` taking `const Invocation&`, which matches how `cmdDevices` and `cmdDo` now take one.

The header then includes "invocation.h", which probably brings in `Output`. The source needs "api/request.h" for `request`, `Reply` and `Auth`. The request files drop their output and indent includes. The dispatcher probably calls `cmdGetPrint` directly today, so it needs a look. The early release of `r.body` before writing must be kept so an 8 MiB reply isn't held three times. A test should pin down three things: whoami always prints indented JSON, `--json` bypasses the printer, and an undecodable schedules or skills reply prints raw without a line end.